The play window lacks several things authors need to test quests. The URQ mode cannot be chosen in the window, and nothing keeps a chosen mode per quest folder or follows a quest's manifest.json. Pictures named by `image` do not appear in the text, and sounds are not mentioned. A refused input line gives no lasting explanation. The window does not reliably open beside the editor or remember where the author put it. The variables list mixes engine variables with the quest's own, and values cannot be edited. All of this should be covered by tests, and the tests must not touch the user's real settings.

The play window tests drive the window the way a person does: keys, clicks and the status line. Today `prepare()` only closes any open play window and starts fresh. That is no longer enough once the window keeps its place and a mode per folder in QSettings, and once it reads a manifest.json from the quest folder. Without isolation, one test's remembered position or mode would leak into the next, and into the developer's real settings. So `prepare()` turns on `QStandardPaths::setTestModeEnabled`, removes the `PlayWindow` group under the talewright organisation and application, and deletes any manifest.json left in the test folder.

The `variable()` helper walks only top-level items of `PlayVariables`. With engine variables like `urq_mode` and `tokens_delim` folded under a "Системные" parent, that walk would miss them. I replace it with `findItems` using `Qt::MatchExactly | Qt::MatchRecursive` on column 0, so callers still get the value or "(none)". A new test pins the layout down. The quest's `x` comes first and "Системные" is the last top-level item, collapsed. It contains `urq_mode` and `tokens_delim`, and no system name appears at top level.

The mode tests must show that the choice lives outside the quest. The first test checks that the default is urqw and that `pln a ; b` prints whole. After tabbing to `PlayMode` and pressing Down, it checks that ripurq is shown and the `; b` part is gone. A new game in the same folder starts in ripurq, while `saved()` is unchanged and no manifest.json appears. The second test covers the manifest: naming dosurq wins, and trying another mode through the combo records nothing under the folder's percent-encoded key. I reach the combo with Tab rather than a click, up to 30 presses, because keyboard reach is part of what I want to hold.

Pictures get a data-driven test, since the edge cases are many. The cases are a plain file, a subfolder written with a backslash and different case, a bare name without extension, a missing file, `image=0`, an empty string, a file that is not an image, a path leaving the folder, and an absolute path. For each case I check the number of image fragments in the document. No stray `[` or `0` should reach the text, and the following `pln after` must still print. A shown picture must be no wider than the viewport and wider than zero, even though the source is 2000 pixels wide. Its tooltip and alt text must match the caption, and its resource must be loaded. Failures should say "Нет картинки «…»" in the status, and the other cases should say nothing about pictures. The test cleans up the files it puts outside the folder.

Sounds only need naming, so one test checks that the status contains «theme.mp3», «door.wav». For refused input, I type U+263A, which Windows-1251 lacks, through a raw key event as a layout would. `PlayInputRefused` must then show, wrap, and carry the character, and so must the input's accessible description and tooltip. A Backspace clears all of that, and the mended line is accepted.

Placement uses three editor geometries. Two leave room on the right or the left, and one forces the window below 460 wide. The window must not overlap the editor and must stay on the available screen. After the test moves the window by frame position, closes it and plays again, it must come back to the same spot. Editing a variable is tested with a click on the value cell, F2, Ctrl+A, a new value and Enter. The log must then hold exactly one `SetVariable` action, and two Backspaces undo the choice and then the edit.